Source formatting across the project is inconsistent. Some files keep short functions on one line and others split them. Some put case bodies beside their labels and others do not. Line wrapping follows no shared width, and include groups are ordered differently from file to file. Reviews get noisy because whitespace churn hides real edits. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what actually matters.

In this file the drift is small but typical. The yaml-cpp include sits after the boost property_tree headers, while elsewhere third-party headers are grouped differently. The alarm-logging `if` in `read_yaml` runs past the width the rest of the code respects. The same is true of the `find_configuration_file` call in `load_configuration`. The `ThresholdRule` initialiser in `read_threshold_groups` is wrapped by hand in a way a formatter would not reproduce. Other files show the opposite problems: one-line functions split over three lines, case labels with bodies on the same line, and ternaries and argument lists broken well short of the width used elsewhere.

I'd rather not fix these by hand file by file, because the drift would come back. The plan is to settle one formatter configuration and run it over everything in one sweep. It joins short function bodies onto a single line and puts each case body on its own line. It wraps only past a common width and orders includes with yaml-cpp and jsoncpp ahead of boost. Short `if` statements that fit stay on one line, like the baud-rate check in the Modbus link. The alarm-logging `if` only breaks because it is too long. I'll accept some odd-looking results, such as the one-per-line key table in the fuzz harness, rather than add per-file exemptions.

Nothing semantic should move. The statements, their order and every string literal stay as they are; only whitespace and include order change. Reordering includes is the one spot where behaviour could slip, if a header secretly depends on an earlier one, so I need a clean build and the existing tests must still pass. Going forward, a formatting check should report no differences on the tree.